Node values handed to Lua hold only raw pointers into a database. Nothing keeps that database value alive, so scripts can crash or read freed memory. This can happen when a script drops its database reference and keeps iterating or decoding, for example while walking the decoded signals of a frame. Every node, string slot and iterator made from a database should keep it from being collected for as long as it is reachable.

In the decode iterator, the closure made by node_decodeMessage carries two upvalues: the Lua-owned decode state and the frame bytes. Each call pushes the signal, frame triggering and signal instance through pushNode, which makes a bare userdata with the node metatable and nothing else. The decode state walks lists that belong to the channel's database. If the script lets the database value go, the state and the nodes it returns point into freed memory. The shared helpers are changing so that a database value gets an environment table that anchors the value itself. pushNode then copies the environment of a source value onto each new node, taking stack index 1 when no source is given.

Inside the iterator, index 1 is not the channel; it is whatever the generic for passes in. So I keep the channel value, argument 1 of node_decodeMessage, as a third upvalue. I pass lua_upvalueindex(3) as the source for all three pushNode calls, since an upvalue pseudo-index works with lua_getfenv. That closure keeps the database reachable during the loop. Each yielded node also shares the anchor environment, so it outlives the loop on its own. A null node still comes back as nil. A test should decode a message, drop every reference to the database and channel, force a full collection, and then go on iterating and using the yielded nodes. Memory checks should stay clean through all of it.